The CSV-to-Brevolan import relies on hidden shared state. The heading scan writes custom field captions to the database in the middle of its work. A file-level flag records whether a caption was refused. The import then reads sex and parent-column facts from global variables that some earlier step happened to set.

This makes the heading logic hard to test without a database. It also lets a stale flag or global leak from one run into the next.

The wanted outcome has three parts. Reading the headings should have no side effects. A caption that cannot be saved should stop the import through a plain result. The import's later choices should come from what the headings actually showed.

Today `importRows` resets the file-level `captionRefused` flag and then calls `mapHeadings` with a callback. The callback forwards each caption to `saveToSettings`. That function returns early once the flag is set, and its `refused` helper sets the flag after showing the database error. `mapHeadings` also shows the missing-name box, asks about unmapped columns, and sets `publicVariables::noSexColumn`, `noPS` and `noPd`. After it returns, the import checks the flag and `map.proceed`. Much later it branches on those globals to decide whether to convert id records to names and whether to ask about deriving sex. So one scan both decides and acts, and the rest of the import learns the outcome through state it does not own.

I want `mapHeadings` to only compute. It should collect the captions it would have written, as column and heading pairs on the `Mapping`, and return. The dialogs move into a separate `acceptHeadings(map)` that returns whether to go on. The missing-name box and the unmapped-columns question both go there. For now it still sets the public variables, since other code probably reads them; that still needs a look. Inside this file I read `map.noPS()`, `map.noPd()` and `map.noSexColumn()` instead of the globals, so the include of publicVariables can go.

I could have kept the callback and just made it return a bool. But then the scan would still write to the database and would need a way to stop early. A plain list of captions keeps the scan testable, and the caller decides how to store them. The caller loops over `map.captions` and breaks at the first `saveToSettings` that returns false, so later captions are not tried. That matches the old early return. `acceptHeadings` still runs afterwards, as the old scan did its checks even after a refusal, and the import stops only after those checks.

`saveToSettings` now returns a bool, and its outcomes need care. A failed connect returns true, because the "Database Error: " box has already told the user; this keeps the old behaviour of not stopping there. The `lost` case, where the heading could not be saved, also returns true, so later captions are still tried as before. Only `refused` returns false, whether from the execute or from the commit. The commit check becomes `!db->Error() || refused()`, so the error box appears only on failure. Because the flag is gone, no state can survive from a previous import. The RSD converter gets the same reshaping: a local loop, and a `link` that takes the map. The header declarations of `mapHeadings` and `saveToSettings` must change with it, and `map.proceed` probably falls out of `Mapping`.

A test should pin down several things. `mapHeadings` should list captions only for slots within `storedSlots` and should show no dialog. A refused caption should stop `importRows` before any row is written, and later captions should not be attempted. A lost caption should not stop the loop. A missing name column should stop the import through `acceptHeadings`. The sex prompt and the id-to-name linking should follow the map's own answers, not whatever the globals held before.